The figure search report assumes every figure is a Red/Black pattern. Now that a figure can refer to Even/Odd or Low/High, and a search can cover all three even-money chances of the same spins at once, the text, CSV and JSON search outputs say nothing about which chance a row or a run belongs to. The zero line also always claims "nur Rot und Schwarz zählen". Every search output should name the chance or chances searched and label each figure with its chance. Without that, results from different chances cannot be told apart.

Today the search writers print each figure through figureText(f.figure) alone, so a row reads the same whether it came from Rot/Schwarz, Gerade/Ungerade or Tief/Hoch. The header of the text report has a line for the range, the sources and an optional seed, but none for the chance. When the zero is skipped, it hard-codes "übersprungen (nur Rot und Schwarz zählen)". That wording is correct only for the colour chance, and it is simply wrong once a search spans all three chances. The CSV and JSON carry no chance information either.

The cause is that the chance used to be implicit. Each FigureFinding now carries its own chance, and the report holds a list of chances, so the writers need to read that data and show it. For the per-row label I pass the chance into figureText, so the letters match the chance: r/s, g/u or t/h. The single-figure report and the strategy runner already do the same with options.chance. For the run summary I want two small helpers. One builds a readable list of chance names, prefixed "alle drei: " when there is more than one. The other gives a machine key: the single chance's chanceKey, or "alle" when several are searched. I keep these as file-local functions next to rangeText and joined, because they only format the report.

The zero line depends on how many chances there are. With one chance it can reuse bothSides(chance), as the single-figure field already does. With several chances, naming every pair would be clumsy, and it would also be misleading, because one zero removes the spin from all three chances together. So I phrase it as "nur Würfe ohne Null zählen". When the rule is Breaks, the wording "bricht die Figur" stays as it is. I also add a "Chance" header line just after the range line, so a reader sees the scope before the numbers.

For machine output, compatibility matters. In the CSV I append a chance column at the end of the header and of every row instead of inserting it. That keeps the existing column positions stable for anyone parsing by index, which is the same reasoning the single-figure report states for putting its new field last. The column holds chanceKey(f.chance), the stable key, not the German display name. In JSON each figure object gains a "chance" key, and the summary gains one holding the single key or "alle". Nlohmann's ordered_json keeps the insertion order, so each figure object still shows its existing keys first, though in the summary "startwert" now comes after "chance".

Some edge cases. A search over one chance gets the plain name with no prefix. chancesKey indexes chances[0] only when the size is exactly 1. If the list were empty, it would fall to "alle" and chancesText would print an empty string. Probably that cannot happen, but it is worth checking how the options fill the list. In the text table the label stays padded to 10 columns. The padding helper presumably counts UTF-8 characters, and the figure letters are plain ASCII anyway.

Tests should pin down several things. A Gerade/Ungerade search labels its rows with g/u. The CSV header ends in ",chance" and each row ends in the right key. A search over all three chances reports "alle" in the JSON summary and the mixed-chance zero wording in the text. A single chance with the skipped rule names its own two sides. Rot/Schwarz output should keep its old figure labels, apart from the added column, header line and key.